The main-window test for the popups menu checks menu entries by bare numbers: 110 for the disabled "Not Connected" entry, and 94, 95, 96, 97 for the first popup entries. The other menu and popup tests do the same. A reader can't tell what 95 means without looking up the numbering elsewhere. If the ids are ever renumbered, these tests either break for no real reason or quietly check the wrong item. The tests should name each menu entry by a meaningful, shared identifier, while still checking exactly the same behaviour.

Right now the popups-menu test in the main-window suite uses hard-coded integers. It checks that entry 110 is disabled while nothing is connected. It sends a wxEVT_MENU event with id 95 to toggle the second popup ("B&B") and checks 95's check mark. It sends 97 as an entry with no popup behind it. After Control-digit shows everything, it expects 94, 95 and 96 to be checked, and then 96 to be unchecked once popup "C" is closed. At the end, after popups.clear(), it expects 110 to be disabled again. The meaning of each number (first popup, second popup, not-connected placeholder) exists only in the comments and in my head.

The cause is that the menu numbering lives in the production code and, apart from vask_mw::popups_menu_first_id, nowhere the tests can name it. The menu tests and popup_records tests repeat the same literals. One panels test already reaches for vask_mw::popups_menu_first_id, so there is precedent for naming at least one of these. I want a single shared set of names that every test includes, rather than more class-scoped constants on vask_mw. A class member would tie popup_records tests, which don't need the main window, to the window class. A config-level header of menu ids fits better. It can also cover the view and theme toggles the menu tests use. So this file starts including config/menu_ids.h and uses menu_id::popup_menu_1 through popup_menu_4 and menu_id::popup_menu_not_connected.

The values must stay identical. This is a rename of literals, not a behaviour change, so popup_menu_1 has to equal 94 and the rest run consecutively. popup_menu_not_connected has to equal 110. The "missing" event has to remain an id with no popup behind it: at that point only A and B&B exist, so popup_menu_4 is still past the end. The compound checked assertion over three entries grows long and needs wrapping, but its meaning is unchanged. The 17th-popup part of this test doesn't reference ids directly, so it needs no change here.

Other places have to move too. The menu test should use the named view, theme and automap ids in its range loops. Those loops rely on contiguous ranges such as theme_buttons_red..theme_buttons_grey and view_map_big..view_map_decr, so the header must keep them in order. The popup_records test should express its loop as popup_menu_1 + i - 1. The panels test should switch from vask_mw::popups_menu_first_id to menu_id::popup_menu_1. Whether the production menu code itself builds from these names, and whether the old class constant can go, still needs a look.

For tests, nothing new needs pinning beyond what exists. The same assertions should pass with named ids, and they prove the names map to the right entries. The entry event toggles B&B and not A, and the not-connected entry is disabled before and after the popups. The popup_records test additionally pins that popup_menu_16 is the last entry and that the not-connected id never resolves to a button.